When the program is held, for example by a paused VM, a swap stall or SIGSTOP, the measurement loop says nothing about it. A reply that was on its way during the hold can be read many seconds after its request and then logged as if the instrument had measured it at that later moment. A long gap between two polls also goes unrecorded, so the operator cannot tell a held program from a quiet instrument. Each hold should be reported once, with its length. A reply that arrives too late should be dropped rather than logged under the wrong time. Every reading should keep the time of its own request.

The loop already compares the wall clock with the monotonic clock from one cycle to the next, keeping both in m_lastClocks, and it reports a step of more than 2 s as clockStepped. A freeze does not show up that way. While the process is stopped, both clocks run on together, so the difference between them never changes and the step check stays silent. Nothing else in the cycle seems to look at how much monotonic time has passed. A reply read 20 s after its request is therefore probably logged as if it were on time. The only sign of the hold would be a hole in the file, with no event saying why.

I want the loop to notice two kinds of lateness, both measured on the monotonic clock. The first is a reply read long after its request. If that takes longer than the poll period, the reply is dropped, the cycle counts as unanswered, and lateReply is emitted with the delay. The second is a cycle that begins later than the cadence allows. For this I keep m_lastCycleMono, the time the previous cycle began. If the lateness beyond PollPeriodMs reaches StallLimitMs, or a reply took that long, stalled is emitted with the length of the hold and the wall time at which it was seen. A reading that is kept is stamped with the wall time taken at its request. The session turns both signals into events. The 5 s limit means an ordinary hitch of a few seconds is not called a freeze.

The tricky part is not reporting the same hold twice. After a freeze during a reply, the next cycle follows one period after the reply was read. Measured from the start of the previous cycle, though, that gap is more than 20 s. If the cycle-gap check simply subtracted m_lastCycleMono, it would report the hold a second time. The hold already reported inside the cycle has to be left out of the next gap. The gap between cycles is also counted beyond PollPeriodMs, so a 21 s gap means 20 s of hold.

The test should drive both clocks by hand, using a fake port whose answer moves them forward by the in-flight freeze. It should check these steps in order. A normal first reading carries its request's time. A 20 s freeze during a reply gives one lateReply and one stalled of 20000, and no new reading. The next on-time cycle reports nothing more and keeps its own time. A 21 s gap gives one stalled of 20000, and the reading is timed at the request after the gap. A 5 s gap reports nothing.